JPEGs with chroma finer than 4:2:0 keep all of that chroma when they are requantized, even where halving it would save bytes at the same quality score. The writer should be able to output such images at 4:2:0 when asked, so that the search can try that option.

This file is the bridge between the C engine and the C++ session. infoFrom copies the engine's flenn_info fields into JPEGInfo, and JPEGSession::write fills flenn_settings from RequantSettings. The engine now reports can_halve_chroma and accepts halve_chroma, and the C++ side now has JPEGInfo::canHalveChroma and RequantSettings::halveChroma. Unless I carry both across here, the search's mayHalveChroma always reads false, and a halved setting would write exactly like an unhalved one. So I add one line in each direction, mapping the int32 to a bool with != 0 and the bool back to 1 or 0, as the neighbouring fields already do.

Edge cases such as non-YCbCr or 4:2:0 sources are the engine's job, since the header says halve_chroma is ignored there. I also need to check that every other place that fills flenn_settings, such as the sampled writes, leaves halve_chroma at 0, because the header says it is never used in a sample. A test should check that canHalveChroma comes through for a 4:4:4 source and that a halved write produces a 4:2:0 image.